When `RobotArm::inverse_kinematics` rejects its input, the error names only the "robot" area and the problem. It does not say which call failed. Examples are joint limits of the wrong length, a minimum above its maximum or NaN, a reference configuration of the wrong size, or a value that is not finite. The planning code already reports errors with the failing operation. Robot errors should do the same, so that a message from inverse kinematics is tied to that call and reads like the rest of the library's failures.

This file defines a local `misuse` helper that throws `KestroError("robot", message)`. Every input check in `inverse_kinematics` goes through it. The dof-length check on `min_position`/`max_position` does, and so does the per-joint `!(min <= max)` check, which also catches NaN. The size check on the reference (or default) configuration and the finiteness loop use it too. None of these messages say which operation raised them. The planning modules have their own `fail(operation, message)` helper that writes "operation: message". So each module has its own small, slightly different way of failing, and robot errors lack the operation.

I'll switch to the shared failure helper in `core/fail.hpp`: a `constexpr Failures fail{"robot"}` in the anonymous namespace, called as `fail("inverse_kinematics", ...)`. That keeps the "robot" category but adds the operation in the same shape the other modules are moving to. I could have just grown `misuse` an operation parameter, but then every file would still keep its own copy of the same thing. The shared object also offers checks like `require_positive` and `require_finite` for other sites, though the checks here are about sizes, ordering and the finiteness of each reference value, so I keep them as plain conditions. The message texts stay as they are. The include order changes a little. Whether `kestro/core/error.hpp` is still needed here is worth a look once nothing in this file throws `KestroError` directly.

The other robot source gets the same treatment, with operations such as `from_model` and `robot_arm`. Tests should call `inverse_kinematics` with limits of the wrong length, with a min above its max, with a NaN limit, with a wrongly sized reference, and with a non-finite reference value. Each should check that a `KestroError` in the robot category is thrown and that its message names `inverse_kinematics` along with the existing description.